Several of the GUI test files for the main window each carry their own copy of the same scaffolding. Each makes the temporary config and tree folders, points XDG_CONFIG_HOME at the config folder and installs scripted prompts. Each writes a past-first-show config, builds a TMainForm aimed at the tree, waits for a search to finish under a 20-second timeout, and casts the grid's model to TResultLinesModel. The copies have already started to drift apart. I want one shared test helper that these main-window test classes all use, so that a change to setup or teardown is made once and every test picks it up.

Right now the main window test class keeps its own FConfig, FTree and FPrompts members. Its init() makes two QTemporaryDirs, checks both are valid, points XDG_CONFIG_HOME at the config dir and creates a TScriptedPrompts. cleanup() only resets the prompts. On top of that it has local Tree() and ConfigFile() helpers, WriteShownConfig(), a MakeForm that fills IncludeFolders, CompareMode and DontShowCompareMessage, static Idle() and Search() with kTimeoutMs of 20000, an anonymous-namespace WriteFile, and a TModalCloser that answers or rejects any modal it sees every 20 ms. It also reaches the grid model through a qobject_cast in at least three places.

The filters, window-fit and actions tests carry nearly the same code, but it has drifted. The filters test's ConfigFile returns std::string. The window-fit WriteFile takes an optional sparse size. The filters test has a TModalAnswer that only answers the first modal, while this file's closer answers every modal and records class names in Seen. That drift is why I want a single source: a shared helper header under testsupport, in a quorvane::test namespace, with a base class that owns the folders.

I'll make the shared piece a base class, TMainWindowFolders, that each test inherits privately next to QObject. It holds FConfig, FTree and FPrompts as protected members and offers OpenFolders() returning bool, CloseFolders(), Tree(), ConfigFile() and WriteShownConfig(). Free functions cover NewMainForm(folder, mode), Search(form), GridLines(form) and WriteFile. A base class is a better fit than free functions for the folder state: the lifetime belongs to the test object, and Tree() has to read FTree. The helper's members are not declared as slots, so QtTest won't try to run them as test functions whichever way the base is inherited.

The slots can't keep running QVERIFY inside the helper. A failing QVERIFY in a helper only returns from the helper, so OpenFolders returns bool and init does QVERIFY(OpenFolders()). CloseFolders should probably release the prompts and the temporary dirs. Going by the old code, releasing only the prompts in cleanup was enough, but init always replaces all three, so releasing them all in cleanup is harmless. WriteShownConfig takes an optional extra section so the filters test can append its [Filters] block.

Some edge cases need the local code to stay. The actions test keeps its own byte-based Tree(std::string) because some of its names are not UTF-8, so it hides the shared one and still reads FTree directly. That means FTree must be protected, not private. The window-fit test's sparse-size WriteFile has to survive, either as a parameter on the shared WriteFile or locally. In this file MakeForm becomes a one-liner around NewMainForm with the default cmCrc, and Lines() and the other spots switch to GridLines. Whether TModalCloser moves into the shared header, and how it reconciles with TModalAnswer, still needs a look. This file stops defining it, so the shared header probably has to offer something that keeps the Seen list.

The behaviour to pin down is simple: every existing test in these files should pass unchanged. I'll check in particular that XDG_CONFIG_HOME is set before any TMainForm is built, that FirstStart still sees a fresh config, since it doesn't call WriteShownConfig, and that Search still waits on both WorkerRunning() and Busy() before returning.